The character sheet currently holds a pointer back to the editor it was composed from. It includes the editor's header and closes that editor itself when the sheet is saved. The sheet should no longer depend on the editor. Saving should still close the editor when the editor still bears the saved character's name, and then close the sheet.

Today frmFeuille::cmdSave_Click reports the save. It then asks composedFrom() for the editor and closes it if its title is "Définition " plus the saved name. Then it closes itself, guarded by a QPointer in case closing the editor took the sheet down. To support that, the sheet stores a QPointer<QWidget> to the editor and includes frmPersonnage.h, so the sheet module knows about the editor. I want to invert this. The sheet emits a signal carrying the saved name. The editor, which already creates the sheet in cmdPrintPreview_Click, connects to it and checks its own title. The setter then carries only the drawn power. The QPointer guard stays, because a slot could still destroy the sheet.

The other route would be to keep the pointer and just forward-declare the editor. But the sheet would still make the editor's decision for it, and a signal puts the title check where the title lives. Because the connection is made with the editor as context, it drops if the editor goes away first, so no dangling pointer. The test should emit the signal with the editor's name and check that the editor is deleted after flushing deferred deletes.